Applying a compressed difference file can cost far more memory than the image it patches. The whole compressed body is unpacked into memory, and how much it may unpack to grows with the block count the file's header claims. A small hostile file can therefore make the program hold many times the image's capacity before it is refused. Applying should keep memory near the image's own size no matter what the header claims. A file should still apply whole or not at all, and the report should say how much was unpacked.

Today, for a compressed file, ApplyDifBytes inflates the entire body into a std::string through InflateZlib. The cap is the smaller of the caller's inflateLimit and DifBodyLimit(capacity, count), which is capacity plus kDifBlockRoom times min(count, capacity). The existing test pins that at count 0xFFFFFFFF this reaches capacity + 16 * capacity. After inflating, every block is parsed, and the image blocks go into a vector of NordBlock views into that string. Only once the whole file has passed are the views written to the image. So peak memory is the whole inflated body plus the block list. The count lets a file ask for roughly seventeen times the image before zlib stops it.

The two costs come apart. The bound should not depend on a number the file supplies. I can derive it from the image alone. There is one block per changed run, and the runs are separated by at least one unchanged byte, plus one block for growth. That is at most capacity / 2 + 2 blocks, with data adding up to at most the capacity. So DifBodyLimit takes just the capacity, and every caller of the two-argument form, including the fuzzer, has to follow. A header count too large to fit even bare block headers within that limit can be refused before anything is inflated.

To stop holding the body at all, I stream it. A small inflater object hands out bytes a 64 KiB window at a time. It never asks zlib for more than one byte past the limit, so overflow is detected at exactly limit + 1. A body wrapper reads either the plain bytes or that stream, and can copy into a destination or simply skip. The obvious alternatives both fail. Writing each block into the image as it is read breaks all-or-nothing when a later block is bad. Buffering just the image blocks still holds up to the capacity. Instead I walk the blocks twice. The first pass checks everything and keeps nothing, and notes the index of the last image block. The second pass re-inflates only up to that block and copies directly into image.MutableView. Both passes meet the same bytes, and zlib's allocation happens with the first output, before anything is written. InflateZlib keeps its signature but is rebuilt on the same inflater, so the error texts stay shared.

The edge cases need care. After the last block, a compressed stream must still run to a clean end within the limit, so trailing data is drained and its status checked. Zero-length image blocks must not touch MutableView. Known tags need n ≥ 4, and a TFSF name length must fit in n − 4. Unknown and phone blocks are skipped without being copied. A block claiming more bytes than remain under the limit gets its own message when compressed, and reads as cut off when plain. For the stream itself, Z_BUF_ERROR with no output and input still pending means the data is damaged, while no output with input exhausted means it is cut off. A stream failure surfaces through the body's status instead of the generic truncation text.

The report gains a count of inflated bytes, and it is set even on failure. A refusal can then be shown to have stopped at most one byte past the bound. A success reads the image blocks' part of the body twice, so it stays at or below twice the bound. Plain files report zero.

Tests should cover several things. The new bound should come out at capacity + kDifBlockRoom * (capacity / 2 + 2). A count exceeding limit / kDifBlockHeaderSize should be refused up front, with the image untouched. A body that unpacks far past the bound should fail with the "more than … bytes" message and leave the image unmodified. The inflated-byte accounting should match the fuzzer's checks. Multi-megabyte bodies should be built by deflating incrementally, and a smaller image capacity helps keep these tests cheap.